When a roll is cut short by its sound sample, the dice keep leftover steps. If the player then holds such a die and throws again, the throw never settles, because the held die keeps counting as moving. A held die should stop counting as moving, so the next roll ends normally.

Today TTurnEngine::StepDice steps every die and reports the throw as still moving when any die has StepsLeft() > 0. It never looks at the die's state. ThrowSettled can end a roll early, and then a die is left with steps. If the player holds that die, its steps are never used up, since it doesn't roll. So StepDice keeps returning true and the animation loop runs for ever. I'll count a die as moving only while its State() is TDice::dsRolling and it still has steps. The other option is to zero the steps on settle or on hold, but that touches TDice and may affect other callers. Changing only the moving check keeps the fix in one place.

The test needs one player and uses the first die. It starts a throw, takes a single step, and settles at once. It checks that StepsLeft() is still above zero, then holds the die with ToggleHold(0) and throws again. The step loop is capped at 1000 frames so a regression can't hang the run, and the test asserts the loop finishes in under 100 frames.